Packing a large archive is slow because every entry is compressed inside the archive's store call, one at a time. An authoring tool should be able to compress many entries in parallel on all cores and then store them one by one. The archive that results must be byte-for-byte identical to one built with plain Put. An entry compressed with a scheme other than the archive's own should be refused.

Today Put hands the raw data to StoreEntry, which seeks to the slot position and calls EncodeAndWrite. That one routine compresses with the archive's scheme (CompressBuffer may lower the scheme to 0 when compression does not pay), scrambles a private copy, and writes it. Compression and file writing are welded together, and the writing side touches shared archive state, so compression cannot run on other threads. I will split the work in two. A free function compresses exactly as CompressBuffer does and keeps the bytes, full size and resulting scheme code; it touches no archive, so it can run on several threads at once. A second store path then only scrambles and writes. Scrambling and writing become ScrambleAndWrite, and EncodeAndWrite reuses it so the two paths cannot drift apart. PutCompressed goes through the same save-and-restore wrapper as Put.

For edge cases, the slot must take the entry's own scheme code, so a 0 from "did not pay" is stored as 0. An entry made with another nonzero scheme must throw logic_error. Scrambling must never modify the caller's vector. The test compares archives built with Put and with PutCompressed for compression 0 and 2, using a large entry and a short text, and checks that a plain archive throws on an entry compressed with scheme 2.